When the monitor finishes a run, MQTT messages that never reached the broker are lost without any sign, and the process still exits with success. If any message was lost, the run should end with the MQTT-lost exit code, so that scripts and operators can tell that the published data is incomplete.

At the end of MonitorRun::exec, m_plant is reset so that every instrument goes offline and the broker connections close, and then m_exitCode is returned. Whatever the plant still had queued or unacknowledged at that moment is dropped, and nothing reaches the caller. I plan to call close() on the plant before the reset and have it report a count of lost messages. If that count is positive and the code is still Success, the run returns MqttLost. A file error or any earlier failure is kept as it is, because it is the more specific failure. m_plant can be null, so the call has to be guarded.

runMonitorOnLine keeps its own plant pointer. That plant is the same one the monitor shuts down, so I apply the same check to the result of monitor.exec(). close() therefore needs to be safe to call more than once, probably returning zero after the first call, and that needs a look. Tests should cover a clean shutdown that returns Success, lost messages that return MqttLost, and an existing FileError that is left unchanged.